The careless-student fuzzer only ever triggers menu items. It never opens a menu itself. Code that runs when a menu's title is clicked, just before the menu drops down, therefore goes untested. The fuzzer should sometimes open a top-level menu the way a student would, so those handlers get exercised.

In runCarelessStudent, cases 2 and 3 collect every enabled, non-empty QAction under the form's menu bar that has no submenu, then fire one at random. Actions that own a menu are skipped. In the original program, opening a menu is its title's Click event, and the port probably hooks that to QMenu::aboutToShow. So none of that logic ever runs under the fuzzer. I'll spend about a quarter of these picks (rnd(0, 3) == 0) on opening a menu instead. I gather the top-level menu bar actions that have a menu, are visible and have text, pick one with pickOne, log "open menu" with the form name and title, and emit aboutToShow. I don't pop the menu up, because a real popup would block the fuzz loop in its own event loop.

Edge cases: a form may have no visible titled menus. In that case pickOne yields null and the action does nothing, which is fine. I break in every case so this roll doesn't also fall through to an item click. Only top-level titles are considered. A test should show seeded runs logging "open menu" lines, and those runs should stay reproducible for a given seed.